Extracting the secondary setup gives no sign of progress. On a large program image the extraction just sits there until it finishes, and a user cannot tell it from a hang. There is a second gap: a container whose program image is kept stored rather than compressed, as marked by its stored record, cannot be rewritten at all. The secondary setup should show a progress window that moves as the rewritten container is written. It should also accept stored images and copy them as they are. A stored record that cannot be true, or a read error in the image, must be reported as "Setup.exe is damaged." and nothing handed over.

WriteSecondarySetup expands the image at imageOffset, then appends blobs 0 to 3 and the trailer. It checks every write and gives Written, Failed, Damaged or WriteFailed. Its writes go straight to a FILE*. CopyBlob writes chunks of kCopyChunk bytes to the destination and tells a failed read from a failed write. Nothing along that path lets a caller learn how far the rewrite has got. The container code knows no window, so the window has to come from the caller.

I am adding a WriteProgress parameter. It holds a plain function pointer and a context, and `advance` is called with the bytes written so far. Passing a function pointer keeps the container layer free of any UI dependency, and a null `progress` keeps callers that want no window working. The count covers the image and the blobs but not the trailer, so it can match a total worked out beforehand. Reports come after each write of at most 256 KiB, which paces the window's messages. To make that hold, I am routing every write through one output wrapper that checks, counts and reports. CopyBlob takes that wrapper instead of the FILE*. CopySlot builds a wrapper with no progress of its own, so its behaviour stays as it is.

The image decoding moves off the byte-by-byte bit reader and onto a block-wise image decoder, which makes the write check per block rather than per byte. When the stored record marks the image as stored, the decoder copies its bytes as they are. Such an image needs the integrity record, and a stored record that counts but cannot be true becomes Damaged, as does a read error in the container while the image is read. Neither case produces a trailer or a hand-over.

On the caller's side, ExtractSecondarySetup computes a work total from the record, the chosen slot, the file size and the blob lengths. It then begins the progress window and passes an advance function that forwards to it. Tests should extract an image larger than one output block, both streamed and stored. They should check that the output is byte-for-byte what is expected, and that a skewed stored slot or a flipped image byte yields only "Setup.exe is damaged." and a result of 0.